In isnad chains, a wa-prefixed kunya that comes after a word which normally continues a name, as in "أبي وأبو معاوية", stays glued to the earlier word. The result is one bogus narrator where there should be two. The chain should split into two narrators so the transmitters are identified correctly.

In readPiece I walk the words of a piece. When a word starts with و, is longer than two characters and a name is already being built, I flush the current name and start a new one, but only if the last word of the current name does not continue a name. That guard exists because words like أبي normally expect more to follow. So "أبي" followed by "وأبو معاوية" is treated as one name: the last word أبي is a name-continuing word, and the split is skipped. But a name never goes on with و plus a kunya, so the و here must introduce a second narrator.

I am adding a second way to split: if the word after its و (word.mid(1)) is itself a name-continuing word such as أبو, I flush even when the last word continues a name. I am reusing continuesName instead of listing the kunya forms separately, so the two checks stay in step. What goes into the new name is unchanged: isWawName still decides whether to keep the و. Tests should cover "أبي وأبو معاوية" yielding two narrators, "يحيى بن سعيد ومحمد بن جعفر" still splitting, and a و-word after a continuing word, where the rest is not a continuing word, still staying in one name.